Several generator test suites reach straight into the general page's widgets: the method, SCF and iteration options, the text boxes, the single-integral controls, and the occupied-orbitals frame with its read-back button and grid. Each suite is therefore tied to exactly how those controls sit on the page. Any rework of that page's internals would break tests across many files even when behaviour is unchanged. We want the tests to reach these controls through one shared test-support point, so the page can be reorganised without editing every suite. Every existing expectation must stay as it is.

Today this test file builds its summary of the editor in `editor(frmportada&)` by reading members straight off the general page `g`. It reads `optint`, `optscf` and `optitmet` through `elegida`, the text boxes `textnivconverg`, `txtfactor` and `txtini`, and the `chkamort` check. It also reads `Textint`, `txtgss`, `Textnp`, `txtsemilla`, the `chkunasola`/`opttipoint`/`Cmbtipoint` group with `txtint[1]` to `txtint[4]`, and the three `textpte*` boxes. The `LecturaPortada` helpers and tests go through `portada->pagina_general->frmnoc` to click `btleeres`, to read `gridcoc` with `rejilla`, and to bind a `MarcoOcupaciones&` so they can click `optnoc[1]`.

The problem is coupling. Every one of those expressions assumes the widgets are public fields of the general page object. The same pattern runs through the general-page tests, the new-file tests and the validation tests. If the page's controls are regrouped, hidden, or moved behind another object, which is probably the direction the page is heading, dozens of test lines in several files have to change together. Nothing about the behaviour under test would have changed.

I want one accessor in test support, `generator_test::controles`, declared in a shared header. It takes the general page by reference and hands back something that exposes the same member names. Every test then writes `controles(g).optint` instead of `g.optint`. Only that header needs to know where the widgets actually live, and the member names the tests use stay the same. I considered two alternatives. Adding a getter on the page for each widget would widen the production class just for tests. Making the test classes friends would still spread layout knowledge into every suite. A single free function keeps the production side untouched and the test side uniform.

A few details need care. The accessor takes a reference, so wherever the code holds a pointer, `portada->pagina_general` has to be dereferenced first, as in `controles(*portada->pagina_general).frmnoc`. Indexed arrays such as `txtint[1]` to `txtint[4]`, `optint[GSS]`, `optscf[0]` and `optitmet[1]` must keep the same indexing through the accessor. The `MarcoOcupaciones&` binding in the unrestricted-spin test must still refer to the live frame, not a copy. That is fine as long as `frmnoc` comes back as the same pointer. I call `controles(g)` at every use instead of caching it, which is simplest, provided the accessor is cheap and does not build copies of the widgets.

Each file that touches these widgets needs the new include and a `using generator_test::controles;`. That means this file plus the general-page, new-file and validation suites. The call sites in those suites switch over the same way, including the ones that go through `f->general()` or `f.general()`. Anything still reaching the page directly should be searched for and converted. The nuclei page (`n.Textnnucleos`, `n.atomo(k)`) is a different object and stays as it is.

The tests themselves are the check. Their expected strings and states should not move at all. The read-back tests must still produce the same orbital strings and grid text, for example "1 0.76837722 0.22345806 0.04081865 -0.00994077 0.00229638", and the title "Brelto-he5.dat*". The failed read-back test must still see an unchanged editor summary, an unchanged grid, and `mdkalp.modificado` left false. If every suite passes unchanged apart from the access path, the indirection is transparent.